The warning about a line joined to the next by a lone LF under the 2001 rules is tested only on a small hand-made file. Its inventory and pack lines are stubs ("ОП", "ТИП", "ПЕРД" fragments) that no real 2001 file contains. Since the wizard fixtures now come from real one-person packs, this case should also run on a real 2001 pack with one line broken. The warning is then checked under the conditions users actually hit.

Today the InventoryLineJoinedByLoneLfUnderThe2001Rules case builds its file from a list of fragments. It has a short header, an "ОРГ" line, and an "ОП" line with a "ПЕРД" line glued on after a bare LF. Then come a "ТИП" line, kPackLine and a lone "СТАЖ". It expects the line 3 warning to quote «"ПЕРД",1,2001» as the joined text. That proves the detection on a layout unlike any real file. Neighbouring cases in the same suite still use the same style of stub file.

The wizard helpers already build their files from test::RealPack, which is probably the project's generator of consistent real-layout packs. It takes a version, a document type, a third value (0 in every call shown), a year and a person count. I want this case on that footing. Editing the generated lines inline in each case would repeat the same vector-and-index code. So I'll add a small local helper that takes a one-person "03.00" "ИНДС" pack for 2001 and replaces one line, numbered from 1 to match the warning's line numbers. Line 3 becomes a "ПАЧК" line followed, after a lone LF, by a real-looking "ОПИСЬ" line with a date and counts. RecordFile probably joins lines with CR LF, so the embedded LF stays lone. The count of lines is unchanged apart from that join.

The test should still place the warning at line 3. It should quote exactly «"ОПИСЬ","15.01.2002",1,0,0» and say that the joined text did not become a separate line. The neighbouring insurer case still uses a stub file. It could move to the new helper later, but this step leaves it alone.